The batch command test that runs setup over already-counted units also checks that a different job starts counting from zero. That rule belongs to the core batch logic, not the commands. The command test should cover only what the command layer decides.

The case table in SetupOverCountedUnitsStartsANewBatchOnlyWithThePassword walks setup through jobs, sizes, password arguments and counters. One row switches to job "B" with the password "qvz" and expects a count from 0, commented "a new job counts from 0". That row does not test how the command treats the password. It restates a rule that the core's own batch handling decides. So a change to that core rule would break this command test too, even when the command code is fine.

I will delete the job "B" row. I will keep the last row, job "A" at size "2" with no arguments, which shows the same batch goes on. I will widen its comment to say the other rules are the core's. The rows that check password gating stay as they are. I still need to confirm that the core's tests cover a new job counting from 0, so the rule keeps a test somewhere.